Extensions that declare keyboard commands in their manifest get nothing from them today. Their shortcuts are never bound, pressing them does nothing, and the chrome.commands API is not available, so extensions that rely on shortcuts or the action-opening command are broken. Declared shortcuts should work in every tab's window while the extension is loaded, and stop working once it unloads. A shortcut press should count as a user gesture on the tab, and the action shortcut should open the extension's popup. A manifest with a malformed shortcut should be refused, as other browsers refuse it.

Today the API state reacts to a context loading only by watching cookies, and a tab opening only watches the tab and its zoom before broadcasting tabs.onCreated. There are no bindings for commands anywhere, and "commands" is not registered among the APIs. I want one per-state holder of bindings, created lazily with the first extension that has commands, so that extensions without commands cost nothing. I only forward-declare it in this internal header and keep it behind a shared_ptr, which leaves its definition in the commands source. The hooks sit next to the existing ones. The context-loaded hook binds keys, and the context-unloaded hook unbinds them before the per-context storages and messages are erased. Each new tab's window picks up the keys. A handle_commands route serves the API, and it also has to join the list that rejects calls once the ExtensionApis object is destroyed.

A pressed shortcut is a gesture of the extension's own, so I declare grant_active_tab_for_gesture for it, and menu clicks can probably reuse it later. The action command needs a new delegate hook, show_action_popup, whose default does nothing. The host posts it to the main thread so it runs after the key event is handled. Manifest reading should validate commands up front and return an error. Tests should check that shortcuts are bound when the extension loads, unbound when it unloads, and bound for tabs opened later. They should also check activeTab granting on a press, the popup request, and that a malformed shortcut refuses the extension.